The log panel shows each message with no indication of when it was written. That makes it hard to tell how long an operation took or when something happened. Each line the panel displays should begin with the local time it was written, as "HH:MM:SS" followed by a space. Code that reads back the log text as written should still get the bare messages, with no times attached.

Today LogCanvas keeps a deque of plain QStrings. writeLine pushes the text and drops the oldest entries past kKeptLines. lines() and visibleLines() both copy straight out of that deque, so what is stored, what is shown and what is read back are all the same string. I want the time to be recorded when the line is written, not when it is painted, because painting happens later on the GUI thread. So writeLine must capture QTime::currentTime() formatted as "HH:mm:ss". I'll do that formatting before taking the mutex so the lock stays short.

I could glue the prefix onto the stored string. But lines() promises the text as written, and stripping a prefix back off is fragile. Instead I'll store a small struct holding time and text. lines() returns only the texts. visibleLines() joins time, a space and the text, and paintEvent should probably draw from the same combined form, which still needs a look. The header comments need updating to match.

The existing canvas test compares visibleLines() exactly, so it has to change. It should check that every shown line starts with two digits, colon, two digits, colon, two digits and a space. Then it should strip the first nine characters and compare the rest as before, including the GBK line and the scrolling behaviour.